The shared support header for the reliability tests still declares helpers that the slimmed-down tests no longer use. These are a statement runner on the raw connection, the claim and livestock record builders with their insert functions, and a child process that holds the database's exclusive write lock. The header also pulls in POSIX types for that child process. The injection and race tests have been cut back to registration and the single race scenario. The support code should shrink to match: only what remains in use, so the suite stays small and builds without process-control dependencies.

Today the header gives the tests a `RawDatabase` with `run`, `text`, `integer`, `digests` and `digest`. It has record builders and inserters for the agricultural record, the claim record (`AgricolaFcTexts`, `insertAgricolaFc`) and the livestock record (`GanaderoTexts`, `insertGanadero`). It also has `LockHolder`, which forks a child that opens the file with SQLite, takes BEGIN EXCLUSIVE, and holds it until released or for at most `holdMillis`. Because of that class, the header includes `<sys/types.h>` for `pid_t`, and the implementation includes `poll.h`, `sys/wait.h` and `unistd.h`.

The hostile-text test now only drives the registration members with the agricultural record. The race test keeps only threads and processes on one file, with no C ABI worker. So the claim and livestock inserters and the lock holder are probably dead, and I want to confirm with a project-wide search that nothing else references them before deleting. The same goes for `RawDatabase::run`: nothing left should write through the raw connection, so reads through `text` and `integer` are enough. I'll fold the parameter-binding note into the comment on `text`, since that is now the one place that documents it.

I'm removing these outright rather than leaving them unused for a possible future lock-contention test. Keeping `LockHolder` means keeping fork, pipe and wait code that has to build and behave on every platform the tests run on, and nothing exercises it. Once it goes, the POSIX includes and the header's opening comment about "a child process that holds the database's write lock" go with it. `integer` can reuse `text` and parse the result rather than stepping its own statement. One edge to keep in mind: `integer` then throws on a NULL result or a missing row as well, which matches what callers expect.

The remaining reliability tests must still compile and pass against the reduced header. Their digests of every table, and of a table up to a rowid, should still show that no other row changes when a hostile text is stored or refused. A build with the POSIX headers gone confirms nothing still depends on them.